On the results screen, once "Change" has put a party's typed "New Net Per Month" figure in force, editing that box afterwards has no effect. Every later recalculation keeps using the figure accepted at the moment "Change" was pressed. Users expect an edit to that box to count at the next calculation. If the new text is not a number, or is negative, the last accepted figure should stay in force. Reset and clearing should empty the box.

Today ChangeTypedNet parses the entry, stores the float in NewClaimNet or NewOtherNet, and sets the party's bit in NetOverrideState. After that, the net-income phase applies only that stored float, so the box's text is forgotten. The fix is to keep the box's current text on TaxResults, in NewClaimNetText and NewOtherNetText. A TypeNetBox setter lets the window's textEdited signal record each keystroke. The calculation then re-reads the box whenever that party's override is in force. If the text reads as an amount of 0 or more, it replaces the accepted figure; otherwise the last accepted one stands. This keeps "Change" as the gate: typing in a box whose party is not overridden does nothing.

In this file, ChangeTypedNet stores the text it accepted, so the box and the figure agree. ResetTypedNet empties that party's text, and ClearTypedNets empties both, so stale text cannot come back when an override is turned on again. The header needs a declaration for TypeNetBox, and here I need <utility> for std::move. A test should set an override for the Other Party, then edit its box. It should check that "$2,750" and "2,600.50" count at the next run while "lots" and "-5" keep 2600.5. It should also check that typing in the Claimant's box without "Change" leaves the computed net in place.